Scanning the body of a quoted string in the reader goes one octet at a time. Unescaped octets make up most of a typical quoted string, so this is slow. The reader should skip runs of such octets in bulk, 16 at a time where SSE2 is available. Results must match the scalar path exactly.

Today the SSE2 test for "plain" quoted-string octets exists only inline in classes_of. It is printable (0x20–0x7E) minus '"' and '\\'. The Reader has no vector path for quoted strings. I want a plain_run_end in Reader that finds where a run of plain octets ends, optionally also accepting octets from 0x80 up. Rather than copy the inline expression, I am moving it into the octet namespace as quote_plain_sse2, next to token_octets_sse2. It takes the already-computed printable mask, so classes_of can reuse its own mask and keep only one definition of the rule. classes_of then drops its local lambda.

For the high case, OR-ing the raw input into the mask works because movemask reads only sign bits. The vector loop runs while at least 16 octets remain before stop. The tail finishes with the scalar check against kQuotePlain. Tests should check that the vector and scalar paths agree. They should cover runs ending exactly at a 16-octet boundary, at stop, and on a quote, a backslash, a control octet or 0x7F. They should also cover high octets with high on and with it off.